The program object has grown into one large surface. View size, 2D picture and build, constants, graph edits, appearance and scan mode all hang directly off it. Callers and tests reach into everything through a single flat interface, which makes it hard to tell which part of the program a call touches. The 2D view and the document edits should each be reached through their own focused part, as the 3D and analysis parts already are. All existing behaviour should stay the same.

Today the program class exposes SetViewSize, Picture, BuildAll2D, ViewWidth/ViewHeight, SetConstants, AddGraph2D/AddGraph3D, SetAppearance, SetField and ToggleScanMode directly. Meanwhile ThreeD() and Analysis() already group 3D building and point analysis behind accessors. I am continuing that split. The 2D view state and building move behind TwoD(), where SetViewSize, Picture, BuildAll and the view dimensions live. Document-changing commands (constants, graph additions, fields, appearance) move behind Edits(). Scan-mode toggling goes to Analysis(). I am not keeping forwarding wrappers on the program, because that would leave two ways to do everything and defeat the point. So every caller, including these slider tests, has to switch to the new path. The tests also need to include the Program2D header wherever they touch TwoD().

Behaviour must not shift in the move. One case matters here: an edit while work is running must still be refused and report the busy text. Edits().AddGraph2D should therefore still return false and leave the graph count unchanged. In the slider fixture, replacing the constant list through Edits().SetConstants must still refresh the open window's rows, giving two rows with the new values. That is what the existing test pins down. Other UI code that calls the old flat methods probably needs the same rewrite, and I still have to go through it.